When the server goes away while a character client is showing a local screen and waiting for a key, the client restores the terminal and exits with the lost-connection status, but it says nothing about what happened. The user is left at a bare prompt, unable to tell a server that closed the connection from one whose connection broke with a system error. The client should name the end in one line, saying whether the server closed the connection or which error broke it. It should still exit with the lost-connection status.

Today cli_read_byte polls the terminal and, while a remote socket exists, the server socket as well. When the socket becomes readable it asks server_gone, which peeks one byte without blocking. That function is true when recv returns 0, or when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. On true the client calls tm_finish and then tmnet_end_process(kTmnetLostExit). The boolean throws away the one fact the user needs: whether the server closed the connection or an errno broke it.

I'll turn server_gone into a three-way answer, server_end. It returns -1 while the server lives, 0 when it closed, and the errno otherwise. The "still alive, data out of turn" path stays as it is: stop watching and read the data on the next command. On an end I'll put the terminal back and then call tmnet_client_gone with tmnet_end_words(end, "the server"). That keeps the wording the same as the one tmnet_failed now builds for a client whose readn or writen breaks, so both paths read alike. This needs net/tmnet_deadline.h included. I keep tm_finish before the message so the line lands on a restored terminal, not in the middle of the screen.

One thing to watch is that errno is read right after recv inside server_end, before any other call can clobber it. A test should kill the server while the client shows a screen. It should check that the client exits with kTmnetLostExit and prints the "closed" wording. It should also check that a server sending stray data does not end the client.